Turning the gateway off, or quiescing it, runs systemctl's user-level disable-and-stop on the agent-computer service and waits for the stop job to finish. That can stall the caller, especially when the caller is tied to that same unit. Turning it off should ask systemd to stop the unit and return at once.

Right now the turn-off path and the quiesce path both run `systemctl --user disable --now ai.korvalent.agent-computer.service`. The tests pin that exact string in the fake systemctl log. Without `--no-block`, systemctl waits for the stop job to complete. If the process asking for the stop is the service itself, or is waiting on it, that wait can hang or time out. I could drop `--now` and stop the unit in a separate call, but that is still a blocking stop. Adding `--no-block` keeps the single disable-and-stop call and only queues the job. The test in this file still checks that the gateway process is gone and was sent TERM, so the shutdown itself still happens.

The command string probably lives in one shared helper, so I change it there. Then both tests need the new expected text: the RealGateway test, which searches the log, and the StopGateway quiesce test, which compares the whole log. In the quiesce test, `daemon-reload` still has to follow as the next entry. Other callers or tests that match on this command line still need a look.